P_Bubble_Mix and P_Dew_Mix each open with the same guard, copied almost line for line. For an equation-of-state K method they post the refusal message, set every K to 1, report Refused and return the given pressure. For an empty composition they report NothingToDo, set K to 1 and return the given pressure silently. The two copies could drift apart. The guard should live in one place so both pressures are certain to behave the same. The empty-composition behaviour of all four bubble and dew routines should be pinned by a test, since NRTL evaluated on an all-zero composition divides 0 by 0.

Both pressure routines start by checking IsEosMethod(). If it is true, they call Calc_Message(kRefusedMessage), call SetUnitK(), set the status to Refused and return Unit_Press_Out(P). If it is false, they check whether CompSum of the composition is not greater than zero; if so, they set NothingToDo, call SetUnitK() and return the same value. Only P_Bubble_Mix carries a comment explaining the empty-composition case. Nothing differs between the two copies except the array name, x or y. That makes this a candidate for one shared helper rather than a behaviour change.

I will write a small function beside dewNewton and outcomeOf. It takes the composition and the outcome, sets the status, calls SetUnitK() in both refusing branches, and returns whether the caller should stop. Each pressure routine then becomes a single line that returns Unit_Press_Out(P) when the helper says so. I keep the return value in the callers rather than inside the helper, because the helper has no need to know about P or the unit conversion. I write the condition as !(CompSum(comp) > 0.0), as it is now, so a NaN sum still counts as empty. The order of setting the status and calling SetUnitK() changes, but the two do not depend on each other. The comment moves onto the helper and covers both the refusal and the empty case. The T_Bubble_Mix and T_Dew_Mix routines answer a temperature and probably have their own guard logic, so I leave them alone.

The test should load the equal-Antoine binary and select K_Method 3. I believe that is an activity-coefficient method, so it is not refused. The test then calls all four routines with an all-zero composition. It checks that T_Bubble_Mix and T_Dew_Mix return the given temperature, and that P_Bubble_Mix and P_Dew_Mix return Unit_Press_Out of the given pressure. It also checks that every call reports NothingToDo, that K_Value[1] is 1, and that no message is recorded.